The additional text editor does not behave well when it is resized or reopened. Its predictive-text list stays a few lines tall however large the window gets. The text box takes all the extra space. The fixed 640×480 size set when the form is built can fight with the size the user left it at last time. Pressing Enter can also set off a button instead of staying with the text. I want the list and the text to grow together, a remembered size to win over the default, and Enter to belong to the text. The predictive-text and macro pickers need the same treatment for sizing and for their table columns.

Right now the constructor caps m_list at six lines of the font height. enterLayout adds the top row with no stretch and m_text with stretch 1, so any extra height goes to the text box and the list stays cramped. I'll drop the cap and give the top row and the text a 1:3 share, so both grow while the text still gets most of the room. The constructor also calls resize(640, 480) before AppFormManager::Open() runs. That is the wrong time: the default should apply only when nothing is remembered. So I'll move the sizing into Open(), after the base call, through sizeWhenNew(*this, QSize(640, 480)). It is probably an existing helper that applies the size only to a form with no saved geometry; that needs a check. The existing code after it, which pulls a remembered place outside the frame back to an edge, then still runs last.

Qt dialog buttons are autoDefault by default, so Enter can be taken by a button rather than reaching the text. The smallest fix is to walk every QPushButton child once, after all of them exist, and turn autoDefault off. The mnemonics and F4 still work. The walk, like setting it per button, would miss any button added later.

SelectPredictiveText and SelectMacro have the same constructor-time resize, so each gets its own Open() override that calls the helper with 520×420 and 640×420. Their tables should stretch the last section, and the macro code column widens from 10 to 14. A test should check that a first open gets the default size, that a saved size survives reopening, and that Enter in the text inserts a newline without saving.